Every display-mode request makes the simulated device send ModeChangedSignal, even when the picture is already in that mode. A client then sees a mode change that never happened. The signal should go out only when the mode actually changes. A mode change made directly at the host should still always signal.

Right now DisplayMode stores the params in settings_, maps "Original" to 0 and anything else to 1, and always calls ChangeMode. ChangeMode always emits ModeChangedSignal. The device keeps no record of which mode it is in, so it cannot tell a real change from a repeat. I'll add a mode_ member, starting at 0 because the picture starts original. ChangeMode sets it, and DisplayMode calls ChangeMode only when the new mode differs. I keep the check in DisplayMode rather than in ChangeMode because a direct ChangeMode call from the host should signal every time, and putting the guard inside ChangeMode would silence that. Setting mode_ inside ChangeMode keeps a host-driven change in step with later requests.

Any non-"Original" value counts as a corrected picture. So switching from Panorama to another corrected mode such as "Quad" stays silent, and that is intended. The params are still stored either way. A test should step through the sequence Original (silent at start), Panorama (signal), Quad (silent), then Original (signal). It should also check that a direct ChangeMode(0) still signals.